When restoring, a deleted entry's folder is measured against the volume's root text, but the restore walks name folders after the destination. Entries found during a restore therefore get the wrong folder. Folders must be relative to whichever root the walk started from, and matching found entries against listed rows must still work.

Today `FolderBelowRoot` strips `state.rootPath` and then any trailing '/'. A search walk's folder text begins with that root, but a restore walk begins with `target->root + "/"`. The prefix never matches, so the folder keeps the whole destination path, and an item restored through the shared route would be placed under a doubled path. I'll have the function take the root as an argument: `FolderBelow(root, path)`. Each walk passes its own prefix, and the exFAT walk already computes one inline when it walks the root (`RootPrefix` can name it). In FAT's `ItemOf`, a null parent now simply means an empty folder.

The trailing-slash trim does not belong in this function. The root prefix already ends in '/', so a root entry's folder comes out empty. Trimming is only needed where walked folders are compared with row folders, since row folders lose their end separator. So `FoundEntrySet::KeyOf` goes out of line and trims there. Tests should cover three things: a nested deleted folder restores under destination/docs, entries at the root get an empty folder, and a set entry whose folder ends in '/' still matches its row.